On POSIX, the small files' batch in extraction marks each new file unfinished (the sticky bit) and clears the mark once the file is whole. That probably costs extra work on every tiny file, which is the case the batch exists to make fast. The batch should instead list its files, with their sizes, in one record in the destination before creating them. After a kill, the next run, even with -k, should treat as unfinished only the listed files that are still short. A user's files, files grown since, whole files and anything reached through a link must be left alone, and the record must not remain.

Today the interruption test assumes every new file is marked unfinished while it is written. After SIGKILL it expects at least one marked file, and after a signal the guard handles it expects none. Its fake disk stops the process at the "written but not finished" moment from inside finishFile. Once the small files' batch on POSIX lists files in a record instead of marking them, those files probably never pass through finishFile. A listed file becomes whole at the moment before its close, so I need a matching hook in closeFile that ends the process at the same moment for the chosen file.

The scan after each case has to accept the new shape of a killed run. A listed file cut short by SIGKILL holds a prefix of its entry and carries no mark. So I count such files as short, but only when the signal is 0, the content is shorter than the entry and equals the entry's start; anything else still has to match exactly. Files whose names start with ".keb-" are records, and I count those apart from entry files. The assertions become: marked plus short files are non-zero exactly after SIGKILL, and a record exists exactly when SIGKILL left short files. That second rule checks that the guard's signals remove the record along with the new files, and that a completed batch leaves no stale listing behind. The follow-up run with -k still has to complete everything and keep the user's mine.txt.

The rules for which listed files count as unfinished need a test of their own. An integration run cannot easily produce a grown file or a link, so in a forked child I build a record through the platform calls directly. I create it in the root, write a header with its change time, add five paths at the entry's size, and write it out. The paths are d/short.txt, d/whole.txt, d/grown.txt, old.txt and e/reached.txt, where e is a symlink out of the destination. Then I write the files and end abruptly. The test skips where unfinishedFilesNeedARecord is false (Windows, where delete-on-close already covers this) and where no ending signals exist.

The delicate edge is the clock. A file counts as the run's only if it changed after the record was made, and change times have a granularity. I loop creating a probe file until changedAfter reports it later than the record's time, and only then write the run's files. That way short.txt is reliably newer. old.txt is written before the record, so although it is shorter than its entry it must be kept, which covers a user's file that was there even a moment before the record.

After the tool runs with -k, short.txt must hold the full entry, whole.txt stays whole, and grown.txt keeps its extra text because it is larger than the listed size. old.txt keeps the user's text. The file behind the link keeps "short" and gets no sticky bit, since recovery resolves paths beneath the root without following links. Finally no temporary or record name may be left anywhere, and no regular file may carry the sticky bit.

Elsewhere, the stale-temporaries sweep on POSIX has to skip the record's tag so that recovery reads the record before it goes. The small file writer needs the root and each file's path below it in order to list files, and it must remove its record on destruction. The test includes the new record header to reach those calls.